A package save that is killed or throws partway can leave a mix of temporary and final-named files. A later save's clean-up has to tell which files belong to a package set, and it must never touch the user's own files such as "thesis.docx". An exception must put back exactly the renames already done. Once the project file is in place, the save has to count as succeeded even if something fails afterwards.

Today WritePackageFileSet reports its progress through a single bool, othersPlaced. It only says that the other files' renames are done and the project file's is not. If an exception hits partway through those renames, the rollback cannot know how many to undo. Nothing records either that the project file itself landed, so a failure after that point could still be reported as a failed save. I am replacing the bool with a count, placed, which a noexcept PutBack walks down last first, and with a flag, saved. The clean-up in CTemporaryFileSet now takes name forms, so the document has to say what its final names look like.

I am putting the two checks on the document as static functions, IsPackageStamp and IsPackageFileEnd. A constexpr NameForms can then point at them, and they sit beside the stamp format. I am parsing by hand rather than with a regex. The stamp is the fixed digit-and-underscore shape, optionally followed by "_n" for n from 2 up to kMaxStampAttempts, with no leading zero. A file end is ".txml", "_<index>.xml" or "_<index>_<chart>.png", with chart names made only of letters, digits and underscores. The tests should accept exactly the names a save writes and reject path pieces, "_1", "_02", wrong extensions and trailing junk.